When frame merging is on, the optimizer turns every pixel that matches what the previous frame already shows into transparency. That is meant to shrink the file, but it often does the opposite: scattered transparent pixels break up runs the encoder handled well, and the frame's image data comes out larger than before. I want an opt-in optimization option, goMergeBySize, that makes merging keep only as much of this transparency as actually makes each frame encode smaller. The animation must look exactly the same, and behaviour without the option must not change.

Today, in the merge pass of TGIFImage::Optimize, each frame is handed to MergeWithPrevious against the last frame before it whose disposal is not 3, as long as neither of the two is ambiguous. I understand that call as making transparent every pixel the earlier frame already shows, and nothing checks whether that is a gain. The cause of the growth is the encoder: isolated transparent pixels and short transparent stretches cut across runs of real colour, so the compressed stream can grow even though the visible result is the same. Merging is still worth it when it clears big areas, because trimming can then shrink the frame's rectangle.

I decide by measuring rather than guessing. Before merging I copy the frame's pixels. Afterwards I find the bounding rectangle of the non-transparent pixels, which is what trimming will keep, and compare the encoded size of that crop in several forms: fully merged, with merged stretches shorter than 64 or 8 pixels along a row put back, and with every merged pixel put back (a minimum run of INT_MAX). The smallest wins, and a tie goes to the full merge. Only pixels inside that rectangle are restored. Outside it the frame is all transparent and will be trimmed anyway, and since a restored pixel is never the transparent index, the rectangle stays the same. Any choice shows the same picture, because restored pixels are exactly what the frame had before, and the merge only cleared pixels the previous frame already shows.

A heuristic that counts runs without encoding is cheaper, but it would not match what the writer produces. So I encode with the encoder the writer would use, from MakeEncoder with the image's CompressionMethod, at the frame's depth: the local colour map's bit depth and count if it has one, otherwise the image's BitsPerPixel and 1 shifted by it, along with the frame's interlacing. I write into a TMemoryStream and take its Size. Encoding each frame up to four times is costly, so the option stays out of AllOptimizations and only works together with goMergeFrames.

There are edge cases to cover. If the frame is not transparent, has no graphic control extension, is empty, or has a size that no longer matches the saved copy, I leave it alone. I also leave it alone if the merge changed nothing. If everything became transparent, the rectangle is empty, so I keep the merge. If the encoder throws a GIFException for the merged crop, I keep the merge as it is, and a candidate that fails is simply skipped. I only copy the pixels when the option is set and the frame is not empty, so the normal path costs nothing extra.

When I do change pixels, the frame's cached bitmap and mask are stale, so I call DiscardBitmap and DiscardMask. The new flag needs a bit in TGIFOptimization, which is 1 << 5, and a comment that it is not part of AllOptimizations. Any caller that lists or exposes the options probably needs a look too.

A test should build an animation where the full merge leaves scattered transparent pixels that encode worse. It should check that with goMergeBySize the written frame is no larger than with goMergeFrames alone, and that the composed frames are identical pixel for pixel. It should also check a case where a large cleared area makes the full merge win, and that output without the flag is byte-for-byte what it was.